The notification test waits for the private notification service by polling the session bus until the org.freedesktop.Notifications name is registered. That needs D-Bus calls inside the test itself, and it is an indirect signal of readiness. The service should announce, on its own output, the moment it is registered on the bus. The test can then simply wait for that first output before going on. That output should come before the notification lines, so the test can check all of it as one expected text.

Today the service registers its object and the org.freedesktop.Notifications name and then enters the event loop without printing anything. Its only output is one "summary|body|actions" line per notification. The test therefore has no direct word from the process. It polls QDBusConnection::sessionBus().interface()->isServiceRegistered with qWaitFor, which is why it pulls in QDBusConnection and QDBusConnectionInterface. I want the service to print "ready" right after both registerObject and registerService succeed. On the failure path it should print nothing and keep returning 1. The test can then call waitForReadyRead on the QProcess and drop the D-Bus includes.

While I'm in the class, I'll turn the constructor-held m_press into a plain public bool press, set in main from the first argument. This removes the private section and the explicit constructor. The behaviour stays as it is: "press" still emits ActionInvoked with the first action key after the 100 ms timer, and anything else emits NotificationClosed(7, 2).

The header comment has to document the "ready" line. The test's expected stdout then starts with "ready\n", followed by the two notification lines. One edge case matters: if registration fails, the process exits with nothing on stdout, so waitForReadyRead returns false and the assertion fails clearly, with no hang. The test should pin down that "ready" is the first output and that it comes before any notification.